The database items window is slow to build and open. Until it appears on a screen, its many controls keep working out which screen they belong to, from the window's position, every time they need its pixel density: for each font and each painter. The window should open faster without landing on a different screen than it does now.

In the constructor, frmItems builds its menus and controls and resizes itself with WindowLayout::toPixels. It never says which screen it is on. Before a native window exists, each control looks the screen up from the window's geometry whenever it needs the density, so a window with many controls repeats that lookup again and again. The fix is to name the screen up front. I take QGuiApplication::screenAt at the centre of geometry() and fall back to primaryScreen when nothing is under that point, then hand the result to setScreen. That is the screen the window would be placed on anyway. I do this early in the constructor, before EnsureFolders and before any controls are built.

The window can move between construction and first show: the resize, or a caller positioning it. So I also override setVisible, and when it is becoming visible and windowHandle() is still null I take the screen again before calling the base class. After that the platform's own placement takes over. The declarations belong in the header, with setVisible public and overriding the base. A test should check that on first show screen() matches the screen under the window's centre, or the primary screen when the centre is off every screen, and that later show and hide calls leave the screen untouched.